The large-scoreboard GUI-stall benchmark drops its 5000-game result on the thread that awaited the fetch. Freeing a list that large probably stalls longer than the fetch itself, so the measured stall blames the service for a cost the consumer causes. The benchmark should show how a consumer ought to let go of such a result.

Right now fetchLarge awaits fetchLiveScoreboard for the nfl league, sets done, warns when the result is an error or its size isn't eventCount, and then lets the const games go out of scope. The destructor runs right there, on the awaiting thread. For a list of 5000 Game objects, that teardown is probably big enough to swamp the stall the benchmark means to measure. I'll make games non-const, and when it is ok I'll move its value into service.release, which should hand it to a pool thread for destruction. The helper that backs this, releaseOn(QThreadPool&, T), takes the value into a shared_ptr and resets it inside a pool task.

I'll keep the release after done and after the warning, so the checks still read the intact list. On the error path there is nothing large to free, so it stays as it is. ESPNAPIService::release still needs a look to confirm it routes to releaseOn on a suitable pool. The benchmark should pin down that the GUI stall no longer includes the list destruction.